The duplicate-key check on master tables passes an empty article code to the probe in a form that can be taken for the number 0, so a blank code may clash with a numeric key. An empty text code should be probed as empty text, while numeric keys stay numbers. Tests should be able to verify this.

The test fake's aanwezig records every duplicate probe only as the string "table.field=value", built with waarde.toString(). That loses the type: an empty QString and a null QVariant can render alike, so a test cannot tell whether an empty Artikelnummer went in as text or was taken for 0. Since dubbeleSleutel now passes text keys as text, the test needs the value itself. I keep the existing probes list as is, because other assertions compare it, and beside it I keep a parallel probeWaarden list of QVariants, appended in the same call.

With that, a test can post an empty FactuurArtikelen record and check that the last probe value's typeId is QString and that probeWaarde renders it as ''. It can also post a FactuurRoutes record and check that a numeric Route shows as 6.